Reading a knowledge-base file for editing can run out of memory while the sections from a newer engine are being kept aside. Today that failure escapes as an exception, so the caller gets no result, the partly read document leaks, and the lock file stays held. It should come back as an ordinary out-of-memory result instead. The document should be freed and whatever was kept for the file dropped. Locks already held by the caller should stay as they were.

Right now `xmldoc_read_for_edit` takes a `lock_mark` and calls the internal `read_for_edit`. When the result is negative, it releases what was locked since that mark. `read_for_edit` keeps the lock path in a local buffer filled by `lock_file_create_found`. Keeping the newer sections aside probably allocates through std::string or containers. A `std::bad_alloc` from there skips the rc check altogether: the lock release never runs, `*out` may still point at a half-built document, and the stash for that file keeps a partial entry. The save side now turns `bad_alloc` into `TQ_ERR_NO_MEMORY` at its public entry, and the edit read should do the same.

I'll move the path buffer into the caller and pass it down by reference, so the catch handler knows which file's stash to drop. It starts empty, so an allocation failure that happens before the lock file is found drops nothing. In the handler I free `*out` and set it to null, then call `xml_stash_drop_file` inside its own try, because dropping could fail too when memory is short. A leftover stash does no harm, since the next read of that file discards it anyway. Setting rc to `TQ_ERR_NO_MEMORY` then sends it through the existing negative-rc path that releases locks since the mark. A fault-injection test should check four things: the call returns no-memory, `*out` comes back null, only locks taken after the mark are released, and a repeat of the call with memory back gives the clean run's result.